The skin store's description loader carries its own copy of the "read the rest of a stream as ANSI text" logic, which the string list's stream loading also has. I want that logic to live in one reusable place, without slowing a load that runs on every packed skin.

Today TStrings::LoadFromStream takes the bytes from the stream's current position to its end, clamping a negative count to zero. It reads them into an AnsiString, converts them with AnsiToUnicode and passes the result to SetTextStr. LoadDescription in the skin store repeats the same steps by hand, after SetPosition(0) and with Lines->Size() as the count. That works only because the position was just reset. I could route the loader through a TStringList and LoadFromStream instead. But that splits the text into lines only for the ini file to join them again, an extra copy on a hot path. So I'll lift the read-and-convert into a free function that returns the UnicodeString. LoadFromStream becomes a one-line wrapper, and LoadDescription hands the result straight to Ini->SetText.

The function measures from the current position, so callers still reset the position themselves, as LoadDescription already does. It needs a declaration in the header. The skin store then probably no longer needs <algorithm> or the SysUtils include. A test should check three things: a stream positioned part-way yields only the remaining text, an empty stream yields an empty string, and LoadFromStream still produces the same lines as before.